dhhost's `--json` output is written by hand in each subcommand with printf, so its form depends on who wrote that subcommand: today `size` and `mcu-data` print `"key": value` with a space after each colon and comma. Scripts that read the output, and the scenario tests that check it byte for byte, should be able to rely on one form for every subcommand. That form is compact JSON, one object per line with no spaces between tokens. The scenario tests should expect exactly that form, so that any drift back to hand-formatted output fails them.

The scenario tests compare dhhost's JSON replies as exact strings. `size` is expected to print `{"path": "…/img/host.jpg", "size": N}` and `mcu-data` to print `{"mcu_data": "…"}`, with a space after each colon and after the comma. That spacing exists only because each subcommand formats its own JSON with printf, as `run_version` did with `{"version": %s}`. I am moving the tools to one shared way of printing a result, plain text or JSON depending on `opt.json` (`print_result` in the device subcommands). The JSON form then belongs to that one writer, and I am making it compact. The expected strings in these tests have to follow.

I could keep the spaced form in the shared writer so the tests stay as they are. But compact output is the usual default of JSON serializers and is one line per result either way, so I would rather settle on it now, while the only checks that depend on the old spacing are these expectations. The values themselves must not change. The path is still the card path plus `/img/host.jpg`, the size is still `host_jpg.size()` in decimal, and `mcu_data` is still 64 lowercase hex digits: all zeros at first, and in the socket-steered scenario `0102ff`, then 28 zeros, `aabb`, then 26 zeros. Each result is still followed by exactly one newline.

The tests should pin the whole line, not just parse it. If some subcommand still prints its own spaced JSON after the move, an exact match catches it. A looser check would not. The other `--json` outputs, such as `version`, probably have expectations elsewhere that still need a look for the same spacing.